A FolderItem cannot open its file as a picture today, so a script that holds a FolderItem for an image cannot get a Picture from it. The FolderItem should open the same files a direct path open accepts, and give nil for the rest or for a nil item.

FolderItems already have an open-as-sound entry point, which returns nil, and a save-as-picture entry point that does nothing. There is no way to go from a FolderItem to a Picture. The file layer already has openPictureFile, which takes a path and opens BMP files or returns nothing. So the simplest correct route is to take the item's path with folderItemPath and hand it to openPictureFile. That way the FolderItem accepts exactly the files the direct path open accepts, and no second decoder has to be kept in step with it. A nil item has to return nil and not dereference anything. I also need to declare the new entry point next to FolderItemOpenSound and include picture_file.h in the FolderItem source.

In the existing movies test, PictureFilesOpenAsBmpOrNotAtAll, I will build a FolderItem from each case's path with newFolderItem. I will check that opening through it succeeds exactly when c.opens says the direct open succeeds. I will also check that a nil item gives nil.